Statements currently talk to Firebird through the old handle-based calls (isc_dsql_*), and fetching rows that way is slower than it needs to be. Statements should run through the client library's object interface, which costs less per fetched row. Transactions must still work for the calls that have only a handle form, such as blobs and immediate execution.

Right now TIBTransaction holds only an isc_tr_handle. It starts with isc_start_transaction and ends with isc_commit_transaction or isc_rollback_transaction. On a failed rollback, Rollback clears FHandle itself before it reports the error. Statements are moving to IStatement and IResultSet, and those calls want a Firebird::ITransaction. So the transaction should start through the attachment's startTransaction and keep that interface pointer. A Transaction() accessor exposes it, and the transaction header only needs a forward declaration. I still need a handle for the handle-only calls, so I derive one with fb_get_transaction_handle rather than starting a second transaction. If getting the handle fails, I roll back or release the new transaction before throwing, so nothing leaks.

Commit and a rollback that succeeds both let go of the interface. A failed rollback leaves it unusable, so it is released anyway. Either way, the cleanup that both endings share goes into one private Ended(). It clears FTransaction, zeroes FHandle and forgets cursors, and Rollback reports the status only after calling it. A failed commit must still leave both the pointer and the handle in place, so the caller can roll back afterwards. Tests should check four things: commit followed by InTransaction; a failed commit followed by a rollback; a rollback error that still ends the transaction; and blob calls working through Handle().